The end-to-end exit test is flaky and does not check what it claims. It presses keys in whatever window happens to have the focus. That may be the other program's window or the wizard page that is just closing, so Escape, Return and alt+F4 sometimes go nowhere. When the program runs without a configuration, its exit request goes to the default server address on the real machine, and nothing checks it. The test should press keys only in the intended window once that window has the focus. It should also assert that exactly one well-formed end request reaches the default address.

Today the test waits for a window title with WaitShown and then calls PressInActiveWindow, which sends the keys to the active window. Being shown is not the same as having the focus. The session deliberately gives the focus to a window of another program, and the window manager may not have moved the focus to the new dialog yet. The wizard is worse: the welcome page and the settings page have the same title. So the second WaitShown returns at once while the welcome page is still mapped, and the second Escape can land on the page that is leaving. There is also a stray bare session_.Program() call that does nothing. When a wait fails, the failure says nothing about what the program printed.

The session helper now offers PressIn, which waits for a viewable window with the title, waits until it has the focus, and only then presses. It returns false on timeout, so every key press becomes an assertion. I use it for each Escape, Return and alt+F4. For the wizard I first take the welcome window from WaitForWindow. Then I pass it as other_than to the second PressIn, so the second Escape waits for a different window with the wizard title, which is the settings page. CloseInformation collapses to a PressIn followed by the wait for the dialog to close. I attach session_.Program().ErrorOutput() to the welcome-window and first main-window assertions, so their failures show the program's stderr. I considered keeping WaitShown and adding a fixed sleep before the key, but a sleep only makes the race rarer.

Before the wizard run, the program's settings point at the default server, http://localhost:8080/. The test only checked that this URL was saved. Since the program now starts with an http_proxy that the session owns, the exit request is kept instead of hitting the machine. I assert that DefaultAddressRequests holds exactly one request. It must start with "GET http://localhost:8080/?server&stream_name=" plus the saved contact_name, then "&fkt=end HTTP/1.0\r\n". The full proxy form of the URL is expected because it passed through the proxy. Exactly one request pins down that nothing else, such as a second delete or a stray fetch, goes there.

The check that test::Get on the session server's port returns 200 before the second start goes away. I probably only needed it as a sanity probe, and the later WaitForPictureAfter already shows that the server answers the program. I should still confirm the server's start-up guarantees that. In the second run, the WaitShown before alt+F4 is folded into PressIn as well.

The other callers of PressInActiveWindow in the slideshow toggle and the measurement tool have to switch to PressIn too, because the old function goes away. The environment of the started program must also keep 127.0.0.1 out of the proxy, so that the session server is still reached directly.